The grid control takes no keyboard, mouse or scroll-bar input. Clicks, arrow and paging keys, and scroll-bar drags all reach the default window procedure, so a user cannot move the current cell, select rows or scroll. Add real input handling. Keys and mouse clicks should move the current cell and change the selection according to the grid's selection style, and the scroll bars should scroll the grid. Losing focus or a cancel-mode event must stop any mouse drag in progress. A handler must cope with the parent deleting rows or destroying the grid from inside any notification.

Today the standard window procedure handles focus, redraw, dialog codes and editor commands. WM_HSCROLL and WM_VSCROLL fall through to DefWindowProc, and so does every key and mouse message. The grid therefore paints and draws its focus rectangle but never reacts to the user. Focus painting uses a file-local DrawFocusMark that gets a DC on the grid window, selects the record's font if one is set, calls DrawFocusCell, restores the font and releases the DC.

I'm putting the input logic in a separate input unit and wiring it in here. Scroll messages go to OnVerticalScroll and OnHorizontalScroll with the request code and the signed position, and the grid returns 0 for them. WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN go to OnTesselKey. When that reports the key handled the grid returns 0; otherwise the message still goes to DefWindowProc, which keeps system keys and anything the grid ignores working. Mouse messages from WM_MOUSEMOVE through WM_RBUTTONDBLCLK go to OnTesselMouse with coordinates cast through short, so points left or above the client area stay negative. WM_CANCELMODE and OnKillFocus both call EndMouseTracking, so a drag cannot stay stuck after capture is lost. WM_CANCELMODE then also falls through to DefWindowProc.

Moving and scrolling both have to hide and reshow the focus rectangle, so the drawing routine cannot stay private to this file. I'm moving it into the paint code as ToggleFocusMark, which draws on gCurrentGrid. Beside it go HideFocusMark and ShowFocusMark, which toggle only when focusDrawn and redrawOn are both set. OnSetFocus and OnKillFocus call ToggleFocusMark directly, because they set focusDrawn themselves. The scroll code also needs to expose LargestUsefulLeftColumn and the vertical bar's range-and-scale computation, so thumb positions can be mapped back to rows. Navigation and selection messages also get routed in TesselMsgProc.

The hard part is re-entrancy. Any notification can delete rows or destroy the grid, so every step in the input unit re-checks GridStillLocked(handle) before touching the record again. Tests should cover a parent that destroys the grid from a notification during a key move and during a click. They should check that page keys at the top and bottom stop at the first and last rows, and that Shift+arrow in multi-row mode carries the selection onto the new row. Losing focus mid-drag should end tracking. Finally, calling Hide and Show while redraw is off should leave no stray rectangle behind.